Plug-ins that split their work across threads get nothing from this host today. It offers no iterate_generic in the utility callbacks and no Iterate8 suite, so such effects either fail or have no way to run in parallel. The host should run generic iterations across a pool of worker threads shared by all its frames. The thread count should be settable, with a default of one per core, and a setting of one should run everything on the calling thread.

Right now the Host class owns a handle heap, a suite registry and a world store, but it has no threads of its own. Any plug-in that asks for iterate_generic or the Iterate8 suite finds nothing there. I want one WorkerPool member, pool_, on Host so that every frame and every instance shares it, rather than each call starting its own threads. I'll expose it through Pool(), with SetWorkerCount and WorkerCount for callers. SetWorkerCount passes straight to pool_.SetWorkers, which has to wait for any work in progress before it resizes. A value below 1 means one thread per core.

Init needs to fill utils.iterate_generic and provide kIterate8Suite. Only the generic entry does real work; the pixel iterators return PF_Err_INVALID_CALLBACK. Each iteration should enter Host::ThreadScope, so that handles and suites can still find the host from a worker thread. PF_Iterations_ONCE_PER_PROCESSOR should map to WorkerCount(). Any lower value, a null fn or a missing host should give PF_Err_BAD_CALLBACK_PARAM. Tests should check that the error from the lowest failing iteration is the one returned, that a count of 1 runs inline, and that every index runs exactly once.